`wendrel-calc --compliance` prints only the short Part L1A 2006 check today. For each data file it gives the fuel, the fuel factor, the TER and the DER, the verdict with the excess, and each check. Users need the full Regulations Compliance Report instead. That means its numbered sections, dated the day the report is made, and the working of the summer overheating check on a page of its own when it is printed.

When the argument is a folder, the run should also say how many pressure tests each dwelling type in the folder needs. Until now that was only available through the site summary.

The CSV output should gain one column per criterion. That lets spreadsheets show which requirement failed and not just whether the dwelling passed overall.

Right now `RunCompliance` reads each data file and calls `compliance::CheckCompliance` on it. It then writes the path, followed by the lines from `ComplianceLines` for that result. That output is the TER/DER check plus the fabric and air checks, and nothing more. The report that users see elsewhere now comes from `compliance::MakeRegulationsReport`, which has a verdict for each section. The site summary's rows are still built from `CheckCompliance` today. So the command line still shows the old, narrower view, and that is the gap to close.

I will drop the `CheckCompliance` call and use `compliance::RegulationsReportLines` to write the report. Those lines need a date for the header. I will compute it once per run from `report::LocalTimeNow()` and zero the time fields so that only the day prints. It goes through `FormatReportDateTime` in the Dutch or English style, depending on the language already chosen. Computing it once means every dwelling in a run carries the same date, even if the run crosses midnight.

The summer overheating working only goes out when `r.summer.assessed` is true. Before it I will put a form feed on a line of its own, so a printer starts a new page. I am keeping this as plain text in the same stream rather than a separate output, because existing users pipe this command's text output.

For folders, I will check `std::filesystem::is_directory` for each argument. The overload that takes an error code means an unreadable path will not throw. The rows that come from folders are collected into `site`, and this includes unreadable rows. After all the reports, and only in text mode, I will feed them through `SiteTests` with `BuiltInPartLTable()` and print the lines from `SiteTestLines`. If `SiteTests` cannot cope with unreadable rows, that needs a look. Rows from files named one by one do not count towards the site. The CSV mode skips this block because its output has to stay a single table. The CSV header and rows come from `SiteCsvHeader` and `SiteCsvRow`, which gain one column per entry of `kSiteCriteria`. An unreadable row keeps those columns empty.

The JSON output also used the old check, through a local `ComplianceJson`. That moves to `report::ComplianceJson` so it can carry the whole report. Both `compliance_check.h` includes go away. The exit status does not change: it still depends on readability and on DER against TER.

Tests should pin the following. The text output begins with the path and then the report lines. The form feed and summer working appear only when the check was assessed. The date follows the language style and has no time part. The pressure-test block appears after the reports for a folder argument, but not for single files and not in CSV mode. The CSV header ends with the criterion column names in `kSiteCriteria` order, from ter_der through summer_overheating. Each criterion cell holds ok, fail, not_assessed or not_applicable. Tests for the date will need to tolerate the current day.